Opening a file from the desktop that is already in the tracklist adds a second copy, and the copy becomes current instead of the existing entry. A known file named on the command line should not be duplicated, and its existing entry should become current so it plays.

Today AddCommandLinePath always sets currentIndex_ to EntryCount(), calls AddPath(path) and then Focus(). A path that is already in entries_ is therefore added again, or it is not, depending on what AddPath does with duplicates. Either way the current index ends up at the end of the list and not on the song the user asked for. The fix belongs in AddCommandLinePath itself. When abortRequested_ is false and entries_.containsPath(path) holds, I look for the matching entry, make it current, call Focus(), and return true. Changing AddPath instead would also change drops and folder adds, which have their own rules. If the path is not found, or an abort is pending, the existing path runs unchanged.

The test should rebuild the case where the current entry has moved on. The song is already at index 1, I set the current index to 0 and name the song again. Then AddCommandLinePath still returns true, EntryCount stays at 2, and currentIndex is back at 1. The existing non-media check after it must still see current at 2.